The tunnel status and tunnel counter records are written to JSON by hand, piece by piece, with a local helper for optional text. That is repetitive, and it can drift from the records' fields. Their JSON should come from the records themselves, in the same way as the service records, with the same keys, values and nulls as before.

Today TunnelStatus::serialize concatenates literal keys, writes "true" or "false" for connected, and sends each optional string through append_json_text, which writes null or a Boost-serialized string. TunnelStats::serialize writes rx_bytes and tx_bytes with std::to_string. The service records in the other file are moving to boost::json::value_from plus serialize, so I do the same here, include value_from.hpp, and drop append_json_text. I don't want a shared hand-rolled helper, because the whole point is one conversion path driven by the described members.

This only works if both structs are described with BOOST_DESCRIBE_STRUCT and list their members in the present key order, because the object keeps members in insertion order. The header still needs a look for that. An empty std::optional has to come out as null, and the byte counters as plain unsigned integers. Strings were already escaped by Boost's serializer, so escaping does not change. A test should pin the exact output for a disconnected status with all nulls, a connected status with text that needs escaping, and counters near the top of their range.